When the dashboard starts and a data file such as the message store, call history, connection logs, connection profiles or phonebook cannot be loaded, the warning the user sees is a raw system error string prefixed with the file name. It is in English and comes straight from the operating system, not from the dashboard's language tables. The phonebook is reported in its own way, unlike the other stores. Users should get one consistent, translated message per file. The message should say whether the file was damaged and renamed, damaged and left in place, or simply unreadable. The technical detail should still be available to someone debugging.

Today LoadStores calls a local AddProblem helper that takes a file name, a LoadStatus and an error string. It pushes "file: error" only when the status is Failed. The phonebook is the exception: it is loaded without using the return value, and its problems come from LastLoad() as a PbLoadReport, each prefixed with "PbData.dat: ". The result is that the startup warning box shows whatever English text the loaders produced. It cannot express the difference between a file that was set aside as damaged, one that could not be renamed, and one that was unreadable and left alone.

The loaders now return a LoadResult that carries more than a status and a string. The phonebook's Load returns one too, and it has a keptAs name and a Failed() helper. So I can pass the whole LoadResult to AddProblem and let a shared StoreLoadMessage decide the wording. It chooses from three language strings, kStrStoreDamagedKept, kStrStoreDamagedLeft and kStrStoreUnreadable, built into a StoreLoadTexts. An empty message means nothing to report. The system's reason still matters for diagnosis, so I print r.error to stderr with an "evdo-dashboard:" prefix. I considered translating inside each store class, but the stores don't know about the UI string tables. Keeping the choice in one app-level function lets the close-time reload of the connection settings in CModaraDlg::OnClose use the same wording.

With this, LoadStores collapses to one AddProblem call per store, and the phonebook joins the common path under kPbDataFile. Since the messages come from the language module, they are probably in the ANSI code page rather than UTF-8. The dialog's ShowLoadProblems therefore needs to convert with FromAnsi instead of QString::fromStdString, and so does the OnClose warning. The contacts import in the data tool has to follow the new LoadResult shape as well. There, an Unreadable status, or an error with no keptAs, still refuses to import.

Edge cases: a missing file that gets created should produce no entry. A damaged file that was renamed should name the new file. A damaged file that could not be renamed, or an unreadable one such as a directory standing in the file's place, must not be moved to ".damaged". The history store is only loaded when Main_nCall is non-zero, and that stays as it is.

A test should make SmsData.dat a directory containing a file and start the dashboard. It should check that the inbox is empty and that the first warning equals the filled-in kStrStoreUnreadable text for "SmsData.dat" after FromAnsi. It should also check that the directory's content is untouched and that no "SmsData.dat.damaged" appears.